Today each check (gateway, ping, DNS, HTTP) runs as its own blocking call. Each one waits inside its own loop until it finishes, is cancelled, or hits its deadline. Nothing can run several checks together on one thread. The gateway check is one of these: its Run picks the gateway address and then blocks in the pinger. We want the gateway check to take part in a shared event loop like the other checks, reporting its state into a caller-owned result. Run should stay available for callers that check only the gateway.

At present, GatewayChecker::Run builds a GatewayResult. It returns it empty when mode_ is "none", and with Kind::NoRoute when no default gateway is found in "auto" mode. Otherwise it marks the result Probed, records the address, and calls checkerFor(address)->Run(ctx), which blocks until the ping ends. The other checkers are being turned into Probe objects: DNSProbe, HTTPProbe, and the ping checker's own probe via NewProbe(PingResult&). Those objects expose their fds, a deadline, and ready/timer callbacks to a single loop. The gateway check has to follow, or it stays the one blocking piece.

I'll add GatewayChecker::NewProbe(GatewayResult& out). It resets out and does the same address decision as before. In the "none" and NoRoute cases it returns nullptr, meaning nothing is left to drive, and out is already complete. In the probed case it returns a probe that wraps pinger->NewProbe(out.Ping). That probe also holds the shared_ptr<PingChecker>, because checkerFor can swap pinger_ when the gateway address changes, and the probe must not outlive its checker. Every Probe method simply forwards to the inner ping probe. I prefer this to putting gateway logic into the ping probe, because it keeps the ping code unaware of gateways.

Run becomes RunAlone<GatewayResult>(ctx, *this), so single-check callers keep the same behaviour. Things a test should pin down: a null probe and an empty result for "none"; NoRoute with no address and a null probe; Address set and Ping filled through the loop in the probed case; and the probe still working after checkerFor has replaced pinger_ while it was running. I still need to confirm that RunAlone handles a null probe.